The pass/fail tally in our small wincheck test helper sits behind a struct and an accessor function, which is more indirection than two counters need. It should be plain shared counters that every test file sees as one, with the same summary line and exit code.

Right now `Check` bumps `Counts().passed` or `Counts().failed`, where `Counts()` returns a function-local static `Tally`. `Finish` reads both fields, prints "%d passed, %d failed" and returns 1 if anything failed. The function-local static gives one instance across translation units and avoids initialization-order trouble. But two inline namespace-scope ints do the same job. An `inline` variable has a single definition program-wide, and with a constant initializer of 0 it is constant-initialized before any dynamic initialization runs. So a check running from some other static initializer still sees valid counters. The wrapper buys nothing.

I'll drop `Tally` and `Counts()`, define the two counters directly in `wincheck`, and point `Check` and `Finish` at them. Nothing else in this header's behaviour changes: `Check` still prints the same FAIL message, and `Finish` still prints the same closing line that the test logs read. Any other code calling `Counts()` would break, so I still need to search the project for it. A test should confirm that one failing check makes the summary report one failure and the exit code become 1.